Our calendar integration tests can only build a calendar by opening it through the calendar service and adding events whose UIDs come from the test's own tag. That is no longer enough. Events now carry which calendar they belong to, and a calendar that never answers should show up as a notice instead of silently vanishing. To test this we need three more kinds of calendar: one that starts from a prepared file and is deliberately left unopened, two calendars holding events with the very same UID, and a calendar with a time zone defined inside it.

Today the helper's constructor checks for a session bus and builds a tag from the name and the process id. It creates an ESource whose UID is the tag plus the current milliseconds, waits for the source to appear in the registry, and then connects an ECalClient. Every event goes through the private add, which always builds the UID from uid(event), so the tag is baked into every UID. The helper has no way to start a calendar from given contents. It cannot add an event with an arbitrary UID, and it cannot add a zone that is not a known location. The store now reports a calendar identifier and name on each event and lists calendars that did not answer, and none of that can be exercised with what the helper offers.

For a calendar that fails to answer I want one whose contents keep the service busy, for example a large or heavy VCALENDAR. The only dependable way to give a local calendar contents before the service reads them is to write the file where the service looks. That means calendar.ics in a folder named after the source UID under the user data dir's evolution/calendar. It has to be written before the source is committed, so I compute the UID first and keep it in m_uid. I create the folder and treat a failed open, or a short write, as the calendar's problem. The helper must not connect a client to such a calendar. If it did, the constructor would sit waiting on the very busyness the test is setting up. So when a file is given, the constructor returns once the source has appeared. I document that events cannot be added to that calendar.

The store's results name calendars by their source UID, so tests need that value. An identifier() accessor returns m_uid, which is the same string that went into e_source_new_with_uid.

To show that two calendars can hold events with the same UID and still be told apart, a test must put one exact UID into both calendars. I split add into a thin wrapper over addWithIdentifier, which takes the UID verbatim, and expose addEventWithIdentifier. Removal gets the same split: removeEvent calls removeEventWithIdentifier, which still does nothing without a client. addWithIdentifier now returns "the calendar is not open" when there is no client, instead of handing a null client to libecal. That covers the file-seeded case. I route the existing add through it rather than copying the VEVENT assembly, so there is one place that builds the component.

For time zones, addZone only resolves built-in locations. A calendar that defines its own VTIMEZONE is the case where the store has to use the calendar's definition, so addZoneDefinition parses the component, places it into a fresh ICalTimezone and adds it. An unparsable string or a failure from the service becomes the returned reason. The zone and the component are unreferenced afterwards, and the component only if it was created. This is meant for calendars opened normally; I should keep that in mind when writing tests against file-seeded ones.

Because processes share the service, display names probably need the process id too, since names now show in results; the suite's setup will name its calendar per process. The tests built on this should pin down several things: events with equal UIDs in two calendars stay separate and carry the right calendarIdentifier and calendarName; a busy calendar is reported as not answering while the others still list; and an event in a calendar-defined zone lands at the right instant.